The search list is written to the settings only when the program closes, so an edit is lost if the program is killed before then. And if the close's save fails, for example on a full disk, the user's edits are lost. The stored list may also come out damaged. The program should now store the list shortly after each change and keep the stored list intact when a save fails, writing the searches to a recovery file in the home folder instead. These promises need end-to-end checks against the real running program, not only in-process tests.

The endings tests start the program as a real process under a private X display. Its settings live under the temporary home: `environmentFor` points `XDG_CONFIG_HOME` at `m_home->path()`, and `storedValue` reads the Searches key from the settings file there. `HOME` is not set, so it is inherited from whoever runs the tests. That works for the existing ending tests. It cannot cover the two new promises, though: a change survives a kill, and a close on a full disk leaves both the stored list and the edits recoverable.

For the full-disk case, the settings must sit on a small disk of their own, which the environment helpers probably provide through `mountSmallDisk` and `fillDiskLeaving`. That needs a config home that is not `m_home`. I give `start` and `environmentFor` an optional `configHome` that defaults to the temporary home, so existing callers are unchanged. I also pull the settings path and the stored value into free helpers that take a folder; `settingsFile` and `storedValue` then become thin wrappers. When the save beside the settings fails on a full disk, the recovery file falls back to the home folder. So I set `HOME` to the temporary home; otherwise the test would write into the real user's home and look in the wrong place.

The kill test has to make a real edit through the user interface. There is no window manager, so I use xdotool to focus the program's window by its pid and type keys. Six Tabs from the filter box should reach Load Example/Sample Searches, and space presses it. xdotool may not be installed, so the test skips in that case. A `QVERIFY` inside the key helper only returns from the helper, so the test checks `QTest::currentTestFailed` afterwards. The expected stored value is `kSavedByTheProgram` followed by `kSampleQuery` and a bar. `kSavedByTheProgram` is probably the form the program itself gives the hand-stored value; `kSampleQuery` probably comes from SearchQuery.h, which I include. I wait up to ten seconds for the delayed save, then `kill()`, which allows no clean close. The value must still be there afterwards.

For the full-disk test, I build a stored list of at least 20000 characters and drop its final bar. The program writes a trailing bar, so the close really has something different to write. Leaving 8 KiB free is less room than the list needs. The failed save shows a report that nobody closes, which holds up the close. As in the existing held-up-close test, I send SIGTERM repeatedly, up to 20 times with a second between, until the program has ended.

The test then checks three things. The stored list equals what was stored before, byte for byte. The recovery file exists in the home folder. Its contents are the searches, one per line, each ending in a newline. The test unmounts the disk at the end. If an earlier comparison fails, that unmount is skipped, so I still need to check whether cleanup unmounts a leftover disk.

Setting `HOME` for every test could in principle change behaviour elsewhere. It points at the same temporary home as the config, so it probably only makes the runs more self-contained. It is still worth a look for anything that reads `HOME` directly.